Several source files define file-local helpers with the same names, such as a field-lookup helper called `col`. When those files are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build breaks. In this items-frame file the clashing helpers need distinct names so the combined build compiles. Behaviour must stay exactly the same.

This file keeps several small helpers in an anonymous namespace inside ItemLineCommands, among them `col` and `priceLocked`. `col` wraps `fieldByName` with a Latin-1 conversion of the field name. `priceLocked` checks whether `rec_lock` equals 1. `setPricesToZero` uses both to skip locked lines and zero the price on the rest, and `itemListText` uses `col` to read `itemcount` (rounded with std::rint) and `productcode`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, the order-imports file's `col` and `stopped`, and the asset and invoice forms' `PlacementName` and table getters, all land in the same unnamed namespace and collide. Giving each helper a file-specific prefix is the smallest fix. I rename them to `itemsFrameCol` and `itemsFramePriceLocked` and update every call site. Those are the call inside `priceLocked`, the two lambdas in `setPricesToZero` and the two reads in `itemListText`.

I could move one shared `col` into a common header instead. That touches more files and adds coupling just to fix naming. Wrapping each file in its own named namespace, or leaving these files out of the combined build, would also work but is heavier. `hasLine` and `refuseReadOnly` keep their names. I still need to check they don't clash with helpers elsewhere. A test should confirm the combined build compiles, that `setPricesToZero` still leaves lines with `rec_lock` 1 untouched, and that `itemListText` still rounds halves to even.